The core error module reaches above its own layer. Its header pulls in the interpreter's frame type to describe where an error happened, and it declares the report building and the dialog preparation. The memory manager, also in core, calls the platform error dialog directly for out-of-memory. Core therefore cannot be built or reasoned about without the interpreter and the platform. Core should keep only its entry points, and the layers above should supply the real reporting. A start-up that lacks this should stop at once, print a clear message and exit with code 1, rather than fail later.

Today the core error header includes runner/vm/VMFrameInfo.h only because `ErrorPlace` carries a `VMFrameInfo`. It also declares `Error_CurrentPlace`, `Error_BuildReport` and `Error_PrepareDialog`. Those functions need the running event, the object, the room, a shader being reported and the interpreter's position. None of that belongs to core. The memory manager goes further and calls `ErrorDialog_ShowFatalMemory` from the platform layer. The dependency arrows point the wrong way. The other core calls (`Error_Raise`, `Error_Show`, `Error_ShowMessage`) are fine as entry points. Their bodies are what reach upward.

I could move just the place and report types into another header and keep core calling them. That still leaves core linking against code above it. So I invert the dependency. Core gets a struct of function pointers, `ErrorReporter`, with `raise`, `show`, `showMessage` and `showOutOfMemory`. It also gets a setter, a getter, and `Error_HasReporter`, which is true only when every pointer is set. `Error_Raise` keeps its printf-style signature: it formats the message and hands it to `raise`. I add `Error_ShowOutOfMemory` as the core entry the memory manager calls in place of the platform dialog. The memory manager still checks `headlessNoDialogs` first and still `_Exit`s after printing. The place and report code, along with the dialog preparation, probably moves to a layer above core. I still need to check every caller of `Error_CurrentPlace`, `Error_BuildReport` and `Error_PrepareDialog` so they include the new home.

The main edge case is ordering. Core must never report an error before the reporter exists, so registration happens once per process in the entry. The same problem applies to other upward calls: the collector's instance roots, the interpreter's runner and the extension function lookup. I group them all under a single `Registrations_Make` and a `Registrations_Check` that names the first missing one. `Runner_InitSubsystems` runs the check before touching any subsystem. On failure it prints "Start-up failed: <name> was not registered", flushes, sets `Run_ExitCode` to 1 and returns false. This output must use plain printf, because the error reporter itself may be the missing piece.

A test should clear each registration in turn, for example `Error_SetReporter({})`. It should then capture stdout from `Runner_InitSubsystems` and call `Registrations_Make` again to restore state. Finally it should assert that start-up returned false, that the exact line names the error reporter or the other missing piece, and that the exit code is 1, resetting the code afterwards.